Loading a prefilter set that an earlier process compiled should be cheap, but it is not: before the on-disk cache can even be consulted, every expression goes through the Hyperscan-acceptance check, and that costs more than loading the saved set. I want the cache to be usable without that step, while a loaded set still answers exactly as a freshly compiled one does. That includes expressions Hyperscan does not judge, which must stay candidates. A truncated or otherwise damaged cache file should fall back to compiling again. All of this needs a test.

Right now `CacheKey` is built from a `HyperscanExpressions` value: the selected texts, their ids and flags, plus the Hyperscan version and platform features. Producing that value means asking Hyperscan about each caller expression first, so every process pays the selection cost before `LoadCached` can read the file. I'll key the cache on the caller's own expressions and the caseless flag instead. Because the key no longer records which expressions ended up in the database, the file must carry that itself. After the key and its NUL, it will hold the ids as text, ended by another NUL, then the serialized database. On load, the ids are parsed and each is checked to be below the number of caller expressions. Any mismatch, missing terminator or parse failure means no cached set, and the set is compiled normally.

The tricky cases are the expressions outside the database. A backreference like `(\w)\1`, or something that can match empty like `a{0,2}`, still has to come out as a candidate for every text, and that must hold whether the set was compiled or loaded. The stored ids are what tell the loaded path which expressions the database covers. A half-written or truncated file is the other case: it has to be rejected cleanly, not handed to `hs_deserialize_database` as if it were whole.

The test points `XDG_CACHE_HOME` at a fresh temp folder; the cache folder probably derives from it, under `korvant`. It builds the set over a few expressions and texts and pins the answers for the plain text, with only the unjudged expressions as candidates. It checks that a file was written, then builds again and expects identical answers from the loaded set. Next it truncates every cache file to half its size and expects identical answers once more. Finally it restores the environment variable and removes the folder. It skips when Hyperscan is absent.